The trace file reader quietly accepts a file whose sample lines stop early: a file cut short, or one with a damaged sample line, reads as a trace with fewer than its 1201 samples, and nobody is told. The reader should say where the samples end and what should have been there, and the trace window should show that while still drawing what was read. The fuzz test of the reader should hold it to this: fewer samples only with a reason, and a rewritten file always complete.

The fuzz check in checkShape asks each channel for a non-empty list of samples, no more than SampleLines, and the same count in every channel. A short count passes as readily as a full one, so the test has nothing to say about whether the reader explained the shortfall. The reader now records that explanation in missingSamples (the end-of-file or wrong-length text, built from the same messages it uses when it refuses a file). The invariant I want is exact: missingSamples is empty exactly when every channel holds SampleLines samples, and a non-empty reason means strictly fewer. A reason next to a full count, or a short count with no reason, are both failures. I still keep the check that no channel is empty, since a file without even the first sample is refused rather than read.

For the round trip, traceFileLines writes every sample line, probably filling the unread ones with the no-data field, so reading the written lines back must give no missing-sample reason at all. I add that to the existing checks on setup and on the lines being written again the same way. It pins down that the writer never produces a file the reader would call incomplete, even when the source was a short file.

The header comment changes with it, to say the count is 1201 or, when fewer, comes with the reason, and that the round trip keeps all samples. The unit tests cover the exact message texts. This test only checks that the reason and the sample count agree.